Growing a matrix one row or one column at a time is much slower than it should be. Each small step seems to recopy the storage, so building an N-row matrix line by line costs roughly N² work instead of N. This affects TMatrix, orv::TIntMatrix and the tables and arrays built on them. Line-by-line growth should cost only a few reallocations, as std::vector does. Shrinking should not keep large unused room forever. An XML read should allocate exactly the announced shape. Cells, extents and change events must stay exactly as they are today.

As I read the storage today, a resize that adds one row allocates every column at its new exact length and moves the cells there. Adding one column likewise rebuilds the array of columns. That is harmless for one big resize. It is quadratic for a caller that appends line by line, which is how data tables get filled through SetNrOfRows, SetNrOfColumns and InsertRow or InsertColumn at the end. The cause is simply that the capacity always equals the size.

The fix I want is a growth rule in the shared storage code. When a store must exceed its capacity, it takes twice its old item count if that is more than it needs. A single resize to a larger size still takes exactly that size. A fixed increment would not help, since it is still quadratic. Always over-reserving would waste memory on one-shot resizes.

XML reads are different: the column and row counts are announced before the cells arrive. There I want exact sizing, keyed off FirstCell being set. Room for growth is only a preference. If that extra allocation fails, the store falls back to its exact size, so the existing failure test, where a failed resize raises and leaves the matrix unchanged, still has to hold.

Shrinking needs a rule too, or a matrix that once held a million rows would keep that memory. A column keeps its room while it is at least a quarter full. Keeping it needs no allocation and so cannot fail, and the quarter margin avoids thrashing when a caller oscillates around a size. Below a quarter the column is rebuilt at its exact size. The array of columns and the per-item arrays just keep capacity the way std::vector does.

The tests should pin all of this down for both TMatrix and orv::TIntMatrix, through one template. The growth test grows 1000 lines by rows and by columns and compares cells and extents with a matrix filled in one go. It checks the event count is one Resize plus three SetVal per step, 4N in total. It also counts moves of the column or column array, which must be at most 12; log2 1000 is about 10, while copying every step would give 999.

The shrink test fills 100 rows and records the column's data pointer and capacity. It checks that shrinking to exactly Room/4 keeps the pointer, and that Room/4 − 1 reallocates to that exact capacity while keeping the cell at (1,20). It then grows back to 100 rows and does an XML read of 5 columns by 150 rows, where doubling would have given 200. After the read, the outer capacity should be 5, each column's capacity 150, and both the old and the new cells intact.

I will need test helpers MovesWhileGrowing, GrowingStorage and FillBy in orv::test. I also need matching tests for TMat3D, TMat4D and the data table paths, with and without handlers.